The channel grid code treats channel kinds as bare numbers: 0 for memory, 1 for limit and 2 or 3 for the two hyper sets. The hyper set index is written as "kind - 2" wherever it is needed. The same numbers recur in the channel slot helpers, channel existence checks and channel creation, so a reader has to know what each number means. I want the kinds to read by name everywhere they are tested. I also want the grid-row module to stop owning cell-text formatting that other code needs, so that module covers only rows, labels and records.

Today this module does several jobs. UsedFixedChannel, DataRows, RowLabel, RecordsByRow and RecordOfRow all branch on kind using literals. UsedFixedChannel checks kind == 1 for the limit list and kind == 2 || kind == 3 for the hyper lists, and it indexes HyperSets with kind - 2. DataRows maps 0, 1, 2 and 3 to kMaxChannels, kLimitChannels and kHyperChannels. Alongside that, the module formats cell text. RowTexts::FromLanguage pulls seven language strings. ToneText renders CTCSS, DCS or off, using a local kCustomCtcss of 51 and octal padding from pub_fun. PowerText, StepText and OptSignalText render the other cells.

The literal kinds are the main problem. The same 0–3 switch shows up in the slot code, ChannelExists and CreateChannel, each with its own "kind - 2". A named set in the globals header, next to ChannelRecord, fixes this for all of them. It holds kMemory, kLimit, kHyper1 and kHyper2, plus IsHyper and HyperSet. I considered an enum class, but ModGlobeV::ChannelKind is an Integer and the values also say which list a radio-image channel goes to. Integer constants keep every existing comparison and switch valid with no casts. IsHyper replaces the two-way equality, and HyperSet replaces the subtraction so its 0-or-1 meaning is spelled out once.

The values must stay exactly 0, 1, 2 and 3, because ChannelKind is stored and compared as a number elsewhere. HyperSet(kHyper1) must give 0 and HyperSet(kHyper2) must give 1, as kind - 2 did. The switch cases need compile-time constants, which inline constexpr gives. The default branches have to keep their current fallbacks. DataRows returns 0 for unknown kinds, which keeps RowLabel and RecordOfRow returning empty or null for them. RowLabel still sends both hyper kinds to HyperChannelLabel through its default branch.

For the text helpers, the grid set-up code now builds its editor lists from string vectors and seeds an empty RowTexts, with the language's off texts filled in later. That points to the tone, power, step and signalling texts being shared beyond row rendering, so I am moving them out of this file. Where they land still needs a look across the project. RenderChannelRow still takes a RowTexts and must keep producing the same cells. Whatever replaces ToneText has to keep the rules the current code applies. A negative ctcss or dcs gives an empty string. A CTCSS index above 51 falls back to index 0, and 51 itself gives the custom text. A DCS code at or past kDcsCodes falls back to 0. An invert of 1 or more gives "I" and anything else "N". Once the helpers go, the pub_fun and tone_lists includes are unused here and can be dropped. I am adding trim_at_nul here, as the neighbouring modules do, for name handling.

Other files have to follow. The slot class, ChannelExists, CutChannel and CreateChannel switch to the named kinds. The grid controls file drops its own DCS item builder and pub_fun include. Every caller of the removed functions needs to find them at their new home.

Tests should pin down the kind mapping. DataRows should give kMaxChannels for memory, kLimitChannels for limit, kHyperChannels for both hyper kinds and 0 otherwise. RowLabel should give "L1", "U1", "L2" for limit rows 1 to 3. UsedFixedChannel should reach HyperSets[0] for kHyper1 and HyperSets[1] for kHyper2. Tests for the moved text functions should cover the CTCSS custom index, out-of-range fallbacks, DCS N/I suffixes and negative inputs yielding empty strings.